The screenshot helper chooses the "sketch" or "graph" page by setting tab indexes directly on the main window's page controls. That makes it depend on the window's internal widget layout. It should ask the main window for a named page, so that the window can reorganise its internals without breaking screenshots.

ScheduleScreenshotFromEnvironment reads PELLOR5000_SCREENSHOT_PAGE. For "sketch" it sets bsSkinPageControl1 to index 0 and bsSkinPageControl2 to index 1. For "graph" it sets bsSkinPageControl1 to 1. Because it reaches into these public members, it needs the QStackedWidget and QTabWidget headers, and it has to know which index means which page. The screenshot tool and several tests poke the window's members in the same way. The plan is to stop exposing those widgets, and the index knowledge belongs in TFrmMain.

I'll give TFrmMain a ShowPage taking a Page enum with Data, Sketch and Graph values, and call it from the helper. The two extra includes can then go. For Graph, ShowPage switches only the outer control and leaves the inner tab as it is, which matches what the helper does today. Any other value of the variable still changes nothing. The screenshot tool's page table should switch to the enum too. A test should check that each Page lands on the same outer and inner indexes as before.